The position-key code is a little untidy. FaceKey spells out the face-flag storage as a raw std::array of two words, so it hard-codes how Table keeps those flags. In PositionKey, the comment about unlimited passes sits above the face-key mix rather than the passes-used check it explains. Fix both so the code reads correctly, with no change in the keys it produces.

FaceKey copies table.FaceFlags() into a std::array<std::uint64_t, 2> and then clears the stock and waste cards through Table::ClearFaceFlag. Naming the concrete array type ties this file to how Table happens to store its flags. I'll use the type name Table exposes for that storage, FaceFlagWords, which FaceFlags() should already return. Then this file no longer needs <array>, and that include can go. The include seems to move to the solver moves source, which may use std::array directly. I'll check that it still builds there.

In PositionKey, the comment says that with unlimited passes the count is never read, and that keying on it would make the search endless. That note belongs to the check on kStockPasses against kUnlimitedPasses. The FaceKey mix sits between them, so I'll move that mix above the comment. The mixing order of the hash inputs stays the same, so keys are unchanged. A test should pin down that the same positions hash to the same values, with or without stockCycle.